In the cost-centre ledger, movement lines that carry no document are grouped together, but that group does not open with the right balance when it is not the IFRS ledger. Its opening should be those lines' own net balance up to the day before the first date, the same way a named document's opening works. The running SALDO of the no-document rows should then build from that figure. The centre's own opening, INICIALCENTRO, should keep counting those earlier lines too. Without this, the no-document group in the report shows wrong running balances.

Today FuenteCentros::rewind works out each document group's opening in one of two ways. In the fiscal ledger it calls SP_SALDOXDOC twice, debits minus credits, passing the document name. With m_op.niif set it sums MOVIMIENTOCONTABLE directly and matches on M.DOCUMENTO = ?. A no-document group has an empty documento after the section split. The procedure is built around a named document, so this group probably gets no useful opening from it. A plain equality also misses rows stored as NULL, or stored with padding.

My plan is to keep SP_SALDOXDOC for named fiscal documents only. I switch to a direct sum whenever m_op.niif is set or the document is empty. The direct query reads from origen(m_op) instead of a hard-coded MOVIMIENTOCONTABLE, so one query serves both ledgers. It compares TRIM(COALESCE(M.DOCUMENTO, '')) against the parameter cast to VARCHAR(15), handled the same way, so empty, null and blank-padded documents all land in one group. The cast is there because Firebird needs a type for the parameter inside COALESCE. The parameter list only doubles when the procedure path is used.

I could instead try to teach SP_SALDOXDOC about null documents. But that means changing a database procedure, and other callers probably depend on it. The direct sum already exists for IFRS.

The test, centroLineasSinDocumento, creates two no-document CG vouchers on account kCuenta, cost centre C1: 25 on 20 January and 5 on 5 February. It filters centre C1 over the febrero() period and then removes both vouchers. It checks that the no-document rows show a SALDO sequence of 25 then 30, which proves the January line opens the group. It also checks that INICIALCENTRO is 365, the centre's 340 plus 25.